The movement register window (GesDist4) fills its grid by copying every row of the extraction into an in-memory item model. This happens up front and again after each refresh. With a long register the grid is slow to open and to re-sort, and it holds a full snapshot recordset for as long as the window is open. The grid should read only the rows it shows, on demand, the way the distinte list already does. Columns, headers, transfer colouring and the displayed values must stay exactly as they are now.

Today Estrai builds selezione_ from kSelezione plus the Condizioni where clause and opens rsLista_ as a snapshot with ordine_ appended. RiempiGriglia then clears the QStandardItemModel and walks the whole recordset. For each row it creates items for the code, a formatted date, the client name, operation, causal, currency, amount and transfer flag, and it paints rows with a transfer brush or a causal brush. The header declares the Colonna enum and exposes lista(), and Form_Unload closes rsLista_. Every refresh pays for every row, and the recordset stays alive for the whole session.

ElencoDistinte already does on-demand reading through ElencoPerChiavi. It now calls EstraiSelezione with a key column, the select, the where clause, the bound values and the order. I will add a matching model, ElencoRegistro04, keyed on Distinte04.rowid, and make modello an instance of it. The Colonna enum moves into that model; `using enum ElencoRegistro04::Colonna` keeps GesDist4::ColPrg and the other names valid. Estrai needs the where clause separately, so I keep it in condizioni_ beside selezione_. rsLista_ and lista() go away. RiempiGriglia is replaced by LeggiLista, which reruns the query with the current order and reports failure. Probably any remaining callers of lista() or RiempiGriglia, such as sorting or the double-click refresh, still need a look. The visibility of Command1[2] now depends on modello->rowCount(). When the query throws, the error is shown and the model should end up empty.

Tests that read grid cells through item() must switch to index().data(), and the colour check must use Qt::BackgroundRole. They should confirm that a double click in the causal column still flips dstTrasfer, and that the grid then shows "1" with the transfer colour.